Printing today can only go to the null and file outputs, the parallel and serial devices, and the system spooler. Many shops use network label printers (for example Zebra printers on raw TCP, usually port 9100), and the only way to reach them is through a spooler queue. We want printers listed in the "Rede" section of the settings, written as host, host:port or [IPv6]:port, to appear as ports alongside the others. The operator should also be able to add such a printer while the program is running. If a name is listed more than once, the later entry should win.

The registry fills itself when AddDriver is called. It moves the driver into m_drivers and loops over the ports the driver reports. For each one it drops an earlier port of the same name from m_ports and m_driverOf, inserts the new pointer into m_ports in sorted order with upper_bound on the name, records the owning driver, and stores the port in m_portHash. BuildPortRegistry then registers the null, file, parallel, serial and Windows/spooler drivers. There is no network driver, and the only way to register a port is through a driver at start-up. An operator who adds a network printer while the program runs therefore has no way to get it in.

I am taking the loop body out of AddDriver and making it a public AddPort(owner, port). AddDriver then calls AddPort for each of its ports. That keeps the replace-by-name rule and the sorted insertion in one place for both paths, so there is no second copy that could drift from the first. The alternative is to rebuild the whole registry whenever a port is added. That would invalidate the port pointers callers already hold, so I am not doing it. The owner passed in must be a driver the registry already holds, because m_driverOf keeps a plain pointer to it. The header comment should say this, and it should also list network as the last driver in order. The network driver is constructed last, with the operator and SettingsPath().

The tests need to pin down several things. Two entries for the same name leave one port, and it takes the later address. Ports stay sorted by name, with network names mixed in among FILE: and NULL:. The network driver is the last entry in DriverList, and DriverOf returns that driver for its ports. Address parsing fills in 9100 when no port is given, keeps IPv6 in brackets, and rejects port 0, numbers above 65535, trailing garbage, a missing "]" and an empty host, each with its Portuguese message.